Combatants other than party members are about to join battles, and they need to report a hit in their own sounds and wording, with their own knock-out pause. Today the only hit report is fixed inside the party character's damage handling, so enemies would have to copy it. The rule for a valid attack hit frame is also private to the character. Field sprites now hold drawing lists of their own, so only the sprite knows everything the data library must forget when it goes. Party characters must still look, sound and behave exactly as before.

Right now `Character::TakeDamage` lowers HP with `SaturatingSubtract` and then builds one of two report sequences on the message queue. A character still standing gets "PlayerInjured", the damage line and the injured reaction. A character knocked out gets "PlayerWounded", the knock-out line and reaction, a wait of 24, "PlayerKO", the KO message and another wait of 24. After a knock-out both HP and displayed HP go to 0. The sounds, format strings and pause are all literals. `PerformAttack` already takes the sound and announcement as parameters so that enemies can use their own, and the damage side needs the same.

I will move the shared logic into a protected `ApplyDamage` that takes the damage and a small struct of words: hurt sound and text, fall sound and text, knock-out sound, and the pause in ticks. `TakeDamage` then passes a static constexpr set holding today's literals. I prefer a data struct to a virtual hook per string because it follows what `PerformAttack` already does. It also keeps the queue order in one place, so the party and enemy reports cannot drift apart. `ApplyDamage` sets HP to 0 on a knock-out and returns true, but it leaves displayed HP alone. `TakeDamage` zeroes displayed HP itself when it gets true. Other callers probably want to decide for themselves how their displayed value is handled.

The edge cases have to match today's behaviour exactly. With no queue (outside a battle) nothing is pushed, and HP is still lowered. A standing character's HP stays positive and its displayed HP is not touched. A knocked-out character ends at 0 even if the saturating subtraction went below that. Merging the two branches into one sequence switched on `standing` must keep the order: effect, lower displayed HP, text, clear, set target, react, then for a knock-out only the wait, the KO effect, the KO message, clear and the second wait.

The destructor currently tells the party to forget the character and tells the data library to forget `fieldSprite_`. The field sprite now keeps a list of named drawing lists that the library may also point at, and sprites will have owners other than characters. So the sprite's own destructor should forget its states and itself. The character then only needs the party call, and this file no longer needs the DataLibrary include. `fieldSprite_` is a member, so it is destroyed after the destructor body runs. The party is told first and the sprite cleans up right after, with nothing in between.

The hit-frame rule (keep `hitFrame` only if it is at least 0 and below `frameCount`, else 0) moves to a static noexcept `HitFrameWithin` in the header, so other combatant setup can probably reuse it unchanged. `SetAttackAnimProperties` calls it instead of repeating the expression.

Tests should cover these points:
- The queued sequence for a surviving hit and for a knock-out, with the same strings and waits of 24 as before.
- HP and displayed HP after each case.
- No crash and correct HP when there is no queue.
- `HitFrameWithin` returning 0 for -1 and for `frameCount`, and keeping `frameCount - 1`.
- Destroying a character leaves the library holding no reference to its sprite or that sprite's drawing lists.